The directory walker calls lstat on every entry, even when nobody asked to see per-entry metadata. On large trees that means one syscall per file just to decide whether to descend. Walks without an entry visitor should avoid this cost and still recurse into directories and symlinked directories exactly as before.

Right now, walk lstats each entry's path before doing anything else. It passes the result to visit_entry if one is set, then uses st_mode to decide recursion: a directory gets pushed onto subfolders, and so does a symlink whose stat target is a directory. When visit_entry is empty, that lstat serves only to learn the entry kind, and readdir usually reports this already in d_type. My plan is to read d_type first and lstat only when a visitor needs the stat or when d_type is DT_UNKNOWN, which some filesystems return.

In the fallback case I turn st_mode back into a DT_ value so that one recursion check handles both paths. Anything that is not a directory or a symlink becomes DT_REG, which is fine because only the directory and symlink kinds matter here. A symlink still needs the follow-up stat to find out where it points. An entry that vanishes before lstat is still skipped. Without lstat, though, an entry that vanishes is skipped later, and then only if opening it as a subfolder fails, which probably needs a look. Tests should cover walks with and without a visitor over nested directories, a symlink to a directory, and a symlink to a file, and check that both give the same set of subfolders.